The Qt host can open a modeless dialog but cannot update it or close it afterwards. A long-lived window such as the MERGE IMAGES dialog, which marks points as the user clicks the image and has its own Cancel, needs its display refreshed on demand and needs to be closed through its model. Both should be supported.

Today QtHost implements OpenModeless but does not override RefreshModeless or CloseModeless. Once it opens a modeless ModelDialog it keeps no handle to it, so it cannot find the dialog for a given DialogModel again. The merge dialog changes its model from outside the window, through the mergeMark mouse hook, and it can end itself. So the host has to look up the window from the model. I plan to keep a std::map from DialogModel* to QPointer<ModelDialog>. A QPointer drops to null when its dialog is deleted. The refresh and close calls therefore need to treat a missing or null entry as nothing to do, and OpenModeless should probably reuse an entry that is still live.

ModelDialog also stops adding its own Close box when the model has a "cancel" control, so closing that dialog goes through the model. A test should open a modeless model, refresh it and check that the widgets update. It should then close it and confirm the entry goes null and that calling either method again does no harm.